When a calibration refinement (Levenberg-Marquardt, Powell or PRAXIS) stops early because it hits a non-finite error, Jacobian or gradient, the calibration cannot tell this apart from the user pressing stop in the progress callback. Both come back as a negative result. A broken fit is then reported as a user stop, or as a memory error. The calibration should report a distinct non-finite error code, -2985, when a fit fails this way. It should report memory or too-few-points when those are the cause. A genuine user stop should remain a non-error.

Right now Fit_LevMar passes the caller's hook straight to CalllevmarQV. It sets CS.errCode only when CalllevmarQV_Refusal reports a refusal: too few points for LEVMAR_REFUSED_SIZE, memory otherwise. A negative r without a refusal is simply returned. CalibraPraxis calls callPraxisQV with Out_Ott and breaks the loop on a negative result, but never asks why. A negative value means two different things. Either the hook returned a negative value to ask for a stop, or the solver aborted on its own, for example on a NaN. Callers see only the sign, so they treat both as a user stop, or guess memory, as the pose path in calibraTsaiGen does.

The cleanest way to tell the two apart is to watch the hook itself. I'll wrap whatever hook goes into a solver with WatchHook. It stores the real hook in a file-local variable, clears a flag, and returns a small trampoline. The trampoline forwards the call and sets the flag when the result is negative. HookAskedStop() then says whether the stop was requested. Any negative result without that flag is a failure. This relies on one solver call at a time, which holds for the calibration since it never nests. A null hook returns null, so "no hook" behaves as before. I considered threading a status out of every solver, but Powell and PRAXIS already expose a failure code (CallPowellQV_Failure, callPraxisQV_Failure with OPTIM_ values). So for them I map that code through OptimFailureCode. OPTIM_DONE maps to 0, memory and non-finite map to their codes, and anything else maps to too-few-points. The calibration never calls with zero free parameters or nested, so "refused" can only mean that. Levmar has only the refusal query, so there I use the hook watch: a result that is not >= 0 (which also catches NaN) with no hook stop is recorded as CAL_ERR_NONFINITE.

NoteFitFailure keeps the first code only, so a later follow-on failure doesn't overwrite the root cause. In CalibraPraxis a failure code ends the repetition loop with r = -1. The header comments need updating to describe these results and the -2985 code.

Other places must follow. The per-camera pinhole path should compute "failed" after each stage, skip the later refinements, and return -1. The Powell stage should negate rms only when the hook really stopped. Any other place that receives a refinement result with a progress hook probably needs a look too. In calibraTsaiGen, a negative pose fit that wasn't a user stop and left no code should become non-finite rather than memory. MapDriverResult must let -2985 pass, and the message table needs its text. When the unposed per-camera pass fails, all cameras and poses should be restored to their starting constants.

Tests should pin down four cases. A model that produces NaN should yield -2985 from Levmar, Powell and PRAXIS. A hook that returns negative should yield errCode 0 and a negative rms. A refusal should still give -2990 or -2991. When two failures occur, the first code should be kept.